Several part-writer and part-reader test files each define their own copy of the same small helpers. One turns a byte vector into a string, and another turns a string into bytes. The duplicates should be collapsed into one shared definition that every test file uses. That way the helpers stay consistent, and new tests don't keep copying them.

This test file defines a local textOf in its anonymous namespace. It builds a std::string from a std::vector<std::uint8_t> so the bytes a writer produces can be compared as text. The worksheet, styles, shared strings and custom properties tests carry identical copies, and most of them also carry bytesOf, which goes the other way. Every copy is the same body. Keeping them in step by hand is pointless, and each new part test is tempted to paste them again.

I'll put both helpers in one shared test header, PartBytes.h, include it at the top of each test file, and delete the local definitions. The shared versions must keep the exact signatures the call sites use, a const vector reference in and a std::string out for textOf and a std::string_view in and a byte vector out for bytesOf, and they must sit in the tavlo namespace so unqualified calls still resolve. Because the header goes into many translation units, the functions have to be inline or otherwise header-safe. The tests themselves don't change and should pass unchanged.